When a command on the serial port is stopped partway through reading a reply from a slow board, for example by Ctrl-C or a kill, the board keeps sending the rest of that answer. The next command on the same port can take those leftover bytes as the start of its own reply and print a snapshot shifted by the stale data. The tool should never accept a reply that is mixed with what the board is still sending. It should refuse at open and after a reply, and report that the board is still sending, not print bad data.

Today, Open puts the port in raw mode, calls tcflush with TCIFLUSH to drop whatever input is already buffered, and returns true. That only clears what has arrived so far. If the previous vornactl was killed while a dripping board was in the middle of a ten-byte answer, the remaining bytes arrive after the flush, and the next command's Read collects them as its reply. Read itself only enforces a total deadline and an interval deadline between arrivals. It has no idea whether more bytes follow once it has the count it asked for, so a reply that is too long or shifted looks complete.

I want two checks. The first is at open. After the flush, I drain the line until it has been quiet for LINE_QUIET_AT_OPEN_MS. If anything is still arriving when the drain limit runs out, Open fails with the error from StillSendingAtOpen, giving the byte count and elapsed time, and closes the port. The second is a new Transport hook, ReplyEnded. Once a reply is read, it watches the line for a quiet period and fails with StillSendingAfterReply if bytes keep coming. Both checks use one helper, DrainUntilQuiet. It polls with the quiet interval and reads and discards up to 256 bytes at a time. It stops when poll reports nothing, or after LINE_DRAIN_LIMIT_MS of continued traffic, in which case quiet is set to false. It returns nullopt when an EINTR coincides with a stop request, so a Ctrl-C during the drain stays responsive.

The quiet interval after a reply should not be a fixed number. A slow board sends with gaps, and a fixed window shorter than those gaps would miss the tail. So Read records longestGapMs_, the largest gap between successive arrivals within the current read, measured from the time each chunk lands and only once got is already above zero. ReplyQuietMs turns that into the wait. Its exact formula lives in line_quiet.h next to the constants, and I still need to check it there. A plain longer tcflush, or a sleep before flushing, would only delay the problem. A drain that measures quiet can tell "finished" from "still sending".

Edge cases. A poll error, or a read returning 0 or a hard error, ends the drain as if the line were quiet. The next real read or write will report the device failure properly rather than having the drain misattribute it. EAGAIN and EINTR from read just loop. ReplyEnded on a closed fd returns true. When the drain sees zero bytes the reply counts as ended. Any dropped bytes, quiet or not, make it fail, with a flag saying whether the line was still busy. At open, a drain that finished quietly passes even if it dropped bytes, because those were merely stale.

Outside this file, the header needs the Drained struct, the new members and the ReplyEnded override. The Transport interface needs ReplyEnded, probably with a default. Whoever runs the read command has to call it after each reply and report the error. line_quiet.h must provide the constants and the message builders.

The test should start a simulated board with a 100 ms drip and launch a read. After the board logs the ten-byte answer it waits 350 ms, so about four bytes are out, then sends SIGINT or SIGKILL. A second read with --json must exit 1 with empty stdout, and stderr must contain "Read error" followed by "(the board is still sending: ". It should never print a snapshot built from the rotated bytes.